When the answer check refuses sentences from a model's reply in the ask conversation, the user sees a shorter answer with a dropped count and nothing else. They are not told why, and they get no honest substitute. The user should see a short notice that the assistant couldn't say that honestly, plus what the fact sheet actually records about the project asked about. That may be the project named in the question or the one the conversation was opened on.

Separately, the user's own questions should teach the speech profile. Each finished answer's first line should be voiced in the user's register, and this should be switchable off.

Today the session's model path counts dropped sentences inline through IvuLocalBrain::droppedSentences on the worker and stores only that number on the turn. The turn has no way to say why lines went missing. The session also has no idea what the conversation is about, so it cannot pick which project's record to show.

I'll add a public optional context to the session. It is a small value type holding a subject (fleet, a single project, or a single finding), a draft for the composer and a label naming the subject. The record builder can then lean on it when the question itself names no project. The context is read on the GUI thread, so I copy it into the worker closure before posting work, as askedAbout. Otherwise a context changed mid-request would race. Subject is a variant with defaulted equality everywhere so views can compare contexts.

For the dropped path I'll pull three statics onto the session: droppedNotice for the notice text, droppedCount wrapping the existing check, and record(facts, question, context). Keeping them static and pure makes them testable without a rig. The record is built only when dropped is above zero and must return at least one line. If no project matches, it still needs some fleet-level line; I'll have to confirm the fact sheet always has something to say. IvuTurn gets a notice() accessor that returns the notice only when lines were withheld. That way the UI never stores a stale string, and the turn's record field carries the lines. I still need to check that IvuTurn already has, or is given, that record vector.

For voice, the collaborators gain an optional shared pointer to IvuSpeechPatterns::Hooks; a null pointer means off. In ask, after pushing the user's turn, I call learn with saidToIvu or typedToIvu depending on spokenReply. A private voice(turn) rewrites only the first line through the hooks' voiced, seeded with the turn id so the choice is deterministic. It must run in every place a finished answer leaves the session: finishTurn, the unreachable fail path and the model completion. That way onAnswer and turns() agree. An empty lines vector is skipped.

Tests should pin down three things. First, for a harbor question with one dropped sentence, the record is harbor's honest state with the finding count, and the notice text is exactly as given. Second, a casual profile with a "yo" opening is incremented by the question. Third, the refused reply becomes "Yo — No engine may answer.", and the answered callback sees the same lines as the stored turn.